Balancing a selection does nothing today for any language whose plug-in has no Balance of its own, and the balance command just fails with "has no Balance". Such languages should still get sensible bracket balancing, treating the text as C-like, so the command works everywhere.

Right now BalanceSelection returns false at once when language.plugin->balance is null, and the balance command checks the same condition and fails with "<name> has no Balance" before it ever calls BalanceSelection. Plug-ins without a Balance, which is probably most of them, get nothing. I'll keep the rest of the path as it is: build the HostProxy over the document text, call the plug-in's balance when it has one, and otherwise call the host's BalanceBrackets on the same proxy with kCLikeBalance. Since the fallback sits inside BalanceSelection, the command's early refusal can go, and the header comment should no longer list "no Balance" as a reason for false.

Both paths then share NoteRefusals and the check that rejects a span outside the text, so out-of-range results are handled the same way. Tests should confirm that a Balance-less language now widens a selection to its enclosing braces and still answers false when there is no pair. The expected per-language command lists look like they change as well. Those should be checked against how each plug-in actually reports its commands.